Observation tables exported from spreadsheets often fail to import or import wrongly. A European export such as "300;4,7" has its decimal comma read as a cell separator. A leading byte order mark spoils the header. Oversized input, very long lines and NUL bytes are cut short or skipped silently instead of being reported.

Separately, when the "Observations:" or drag-scale value in a shot file has a bad item, the list just comes back empty and nobody learns why.

Both readers should accept these real-world files. When they cannot, they should say plainly which line or item is at fault.

Today parseObservationsCsv walks the text with forEachShotLine. Each line is split on any of comma, semicolon or tab at once. A row like "300;4,7" therefore yields three cells, and the decimal becomes two readings. forEachShotLine cuts a line longer than kMaxLineBytes, ends a line's text at a NUL byte, and stops after kMaxLines. For a shot file that is tolerable. For a table it means a truncated or garbled import with no error. A UTF-8 byte order mark at the start stays glued to the first header cell, so range_yd is probably not recognised there.

I want the CSV reader to take lines itself, so I am exposing takeLine from the shot-file code; forEachShotLine can probably be built on it. After skipping a leading byte order mark, I number the lines from 1. Each line gets checked: a number beyond kMaxLines, a line longer than kMaxLineBytes, or a NUL byte becomes an error prefixed with its line, rather than being trimmed away. The separator is decided row by row, not for the whole file. A row containing a semicolon or tab splits on those and turns commas into points. A row without them splits on commas. This keeps plain comma CSV working and needs no sniffing of the header. A whitespace-only line is still skipped. The header-versus-data branch moves into a small readRow helper.

For the shot-file keys, parseObservationsKeyText, parseDragScaleText and applyTruingShotLine gain optional out-parameters defaulting to nullptr, so existing callers still compile. The observations reader reports its problem through a string naming the item. The drag-scale reader reports the number of the bad item. In every case the list is still read whole or not at all. applyExtensionShotLine has to thread `problem` through the advanced, hit, truing and truing-velocity readers. For the scope line, it fills `problem` with scopeLineProblem. readShotTextTelling should then prefix each problem with its line number. The header comments must describe the new CSV grammar and the kMaxReadBytes limit of loadObservationsCsv.

Tests should pin several cases:
- "300;4,7" reads as one reading of 4.7, and "300,4.7" still reads.
- A file starting with a byte order mark parses.
- An embedded NUL, an over-long line and line kMaxLines+1 each fail with the right line number.
- An out-of-bounds "Observations:" item leaves the list empty while `problem` names that item.
- A malformed drag-scale item sets `badItem`.